The dialog tests that check every label against what `vandrelo --bereken` prints compare against the in-memory project computation, not against a real project file. So they would miss a difference that comes from saving and reading a file, such as a field that is not written or is read back wrong. The tests should check labels against the command-line output for a saved file, and open the dialog on the project as loaded from that same file.

Today the shared test helper `BerekenRegel` builds the JSON line straight from a `vdl::ProjectData` through `vdl::ProjectBerekeningJson(data).Json()`. The dialog test fixture's `Openen` assigns that data to `Project()` and reshows the form. Both sides start from the same struct in memory, so the save and load path is never exercised. What the user sees after opening a file, and what `--bereken` prints for that file, could differ without any test failing. I want the reference to be the real command-line path. The helper should write `data` to a path with `VandreloBestandOpslaan`, the way "Op&slaan" does. It should then run `vdl::BerekenProjectBestanden` on that path with `DecimaalTeken()`, capture stdout and stderr in string streams, expect a return of 0 and empty error output, and parse stdout.

On the dialog side, the tests should clear `Project()` and load the same file with `DataBestandOpenen`, then show the form without assigning data again. For that I am splitting `Openen` so the hide/show/processEvents part lives in its own method, `OpenenZoalsHetIs`. `Openen` keeps its current behaviour by calling it. The callers, the Oversteek and Akcelik tests, need a `QTemporaryDir` for the file. They should assert that the file opens. The existing checks on labels, messages and OK still pin down that label text equals the JSON fields. Reusing one file name per loop is fine because each iteration overwrites it.